When an update package's signature is refused, the updater still asks the server for part of that package, to find how large it unpacks to. A refused package should cause no request for any of its bytes. Untrusted-disabled and accepted packages should still get the size.

In QueuePackage, choice.nUnpackedSize is filled from PackageUnpackedSize(source.pSession, strUrl, length) before anything looks at the trust. The test comment says the unpacked size comes from the package's end, so this probably means a request for the package's bytes. That request goes out even when the signature is refused and the function returns early with strMessage set. The fix is to ask only after the refusal check. There are then two places that need it: the branch where trust is missing or not Enabled(), and the path after vetting passes, just before the DownloadCheck is built. I could instead compute the size later, when the download is added, but a single call on each of the two paths keeps the disk-space input set wherever a task is actually queued.

On the refused path nUnpackedSize is simply never set, and callers probably only read it when bQueued is set; I should confirm that. Tests should check two things. With trust off, the request count is probe, package end and download. With a refused signature, the server should see no request for the package at all.